Logging out leaves the previous account's audio or video playing. Its queue, the mini player and the system media session stay filled. The app needs to be able to end all playback and empty everything on request, so that nothing from one account carries over to the next.

The player handler, VidovaDodozaRazaruv, already has a routine that stops the player and empties the catalog, the queue and the current item. It is private, though, and only the handler's own queue logic can use it. AppState needs a stop-everything path for logout. That path closes the video session, stops the audio and clears the handler's state. Writing a second clearing routine in AppState would duplicate the handler's bookkeeping and could drift from it. So I am making stopAndClear public and giving it a one-line comment saying what it does.

On the AppState side, stopPlayback should bump the play generation first, so that a play request still resolving gives up rather than bringing playback back. It should stop the video, await stopAndClear only while AppState is still alive, and then reset the now-playing fields and notify. logout calls it after the position has been saved. A test should check that after logout the handler's queue is empty, no item is current, and that a pending play request does not start playback afterwards.